Looking up a member by name on a binding property does more work than it needs to. When an unordered member's cached prefix and length already match, the full text comparison still starts from the first byte, even though the prefix has already checked those bytes. After the binary search over ordered members, the hit is confirmed with a general ordering comparison rather than a plain equality check. Member lookup is on a hot path, so it should confirm a name with only the work that is actually needed.

Right now `FindUnordered` checks `prefix`, then `length`, then calls `TextEqual` over the full `probe.name.size()` bytes starting at offset zero. After `LowerBound`, both `member` and `memberNamed` confirm the hit with `!MemberKeyLess(probe, at->key)`. Going by the existing code, the prefix holds a name's first eight bytes. So once the prefixes match, comparing those eight bytes again is wasted work. When the length is eight or less, the prefix and length together decide equality, and no text comparison is needed. `MemberKeyLess` is a general ordering predicate. Using it only to test equality probably does more work than an equality check, depending on how it orders keys, which I still need to confirm.

I'll pull the check into one helper, `IsNamed`, and use it at all three sites. It compares prefix and length first, returns true when the length is at most eight, and otherwise calls `TextEqual` on the bytes from offset eight over `length - 8`. Sharing the helper keeps the three call sites consistent. Two things need checking. First, the prefix must really contain the first eight bytes exactly, including how a shorter name is padded, so that a short name and a longer one can't share a prefix and length by accident. The length check already separates them, but padding still matters for names of equal length. Second, replacing `!MemberKeyLess` after `LowerBound` is only correct if the key ordering gives an equal name a position where this equality test finds it. Equality is the real question at that point anyway.

Tests should cover names of lengths 0, 7, 8, 9 and a longer one. They should include names that differ only after byte eight, and names that share eight bytes but differ in length. Each case should hit both the ordered path and the unordered path, for both `member` and `memberNamed`.